The main-thread loop's "serve this socket watch" shortcut runs a watch's callback in the next turn whenever the descriptor is a socket, whether or not data is there. A plugin editor, for example a CLAP one using the host's descriptor support, may register a blocking socket and read it in its callback without checking, trusting the host to call only when something is ready. Served with nothing pending, that read blocks the host's main thread for good, and the host stops answering the engine. A watch should be served early only when its socket is non-blocking at the moment of asking. Blocking sockets and pipes should be left to real readiness.

Today serveSocketWatch looks up the watch and computes the readable and writable conditions it waits for. It fstats the descriptor and, if that is a socket, marks the watch ready with those conditions so the callback runs in the next turn. Pipes and other non-sockets are skipped, and the current test pins that a socket's watch is served once even when asked twice, that a pipe's is never served, and that an unknown id is ignored.

The shortcut assumes a callback can cope with nothing being there. That holds only when a read or write on the descriptor can fail with "would block" instead of waiting. A blocking socket breaks that assumption. An editor that registers one and reads it in on_fd without checking stops the whole loop the first time it is served without data. The editor test I am adding, a CLAP editor with a blocking socket pair whose registered end never receives anything, would hang the host. That test needs a guard that kills the host after a deadline so a stopped host fails instead of hanging.

The condition I want is "is a socket and is non-blocking". I read the file status flags with fcntl F_GETFL and require O_NONBLOCK, alongside the existing fstat check. I also return early if fcntl fails, as a failed fstat already does. I considered recording the blocking state when the watch is added, since addWatch is the natural place to inspect a descriptor once. But the owner may flip O_NONBLOCK after registering, so a cached answer could be wrong in either direction. That is why the flags are read at the time of asking, and I will say so in a comment there. Asking is cheap compared to the cost of serving wrongly.

The edge cases fall into four. A socket made non-blocking after the watch was added should now be served. A socket made blocking after the watch should not be. A plain blocking socket should not be. A non-blocking pipe should still not be served, because the shortcut stays about sockets and nothing here argues for widening it. Coalescing of repeated requests and ignoring unknown ids are untouched by the new check.

In the loop's own test I replace the single socket-and-pipe scenario with a table of those five cases. Each case builds a fresh loop and either a socketpair or a pipe. It sets O_NONBLOCK on the watched end to the "when watched" value before addWatch, watches it for readability, then sets the flag to the "at asking" value before calling serveSocketWatch twice and once with a bogus id. It runs two turns through nested posts ending in postStop. It expects exactly one call with kWatchReadable when the case should be served and none otherwise. SCOPED_TRACE with the case name keeps failures readable. The test needs fcntl.h, and so does the Linux loop implementation.

Beyond the loop, the test plugin gains the blocking-socket editor kind, which keeps both ends of a blocking socket pair and registers one of them. It also needs an unregister path that works for a descriptor other than the X connection. The engine-level test checks that the host keeps answering pings, shows the editor and closes it. That pins the user-visible outcome, while the loop test pins the exact rule.